When a list is made, items whose first column doesn't begin with a digit or a letter A–Z are silently dropped from the page. Users should be told how many were left out, and which, in a single notice. The existing page tests' helper must still work once that notice appears.

The test fixture's Make() helper runs MakeList(frame) and then expects messages.shown to be empty. Making a list is about to report left-out items in one information message captioned "Make list". Any page test whose data includes such an item would then fail, even though that notice has its own dedicated test. So I'm loosening the helper rather than rewriting each fixture's data to avoid unlisted items. The check stays strict for anything else.

I record the message count before the run and iterate over whatever was added after it. Every new message must contain "left out of the page", and the helper prints the text when one doesn't. Then I resize the vector back, so later checks in the same test see only their own messages. The helper still requires MakeList to return true and still returns Page(). The comment should say the notice is tolerated because its own tests cover it.